Technical failures in ValidateLinks are raised as business-rule errors, for example when clearing the old closing inconsistencies or loading the links fails. Callers and logs then cannot tell a broken operation from a genuine validation rejection. These failures should be reported as technical faults instead.

In ValidateLinks, the code first clears the previous closing inconsistencies through TInconsistencia::ExcluirPorArquivo with TipoArquivo set to iaFechamento, then loads every link with TVinculo::CarregarTodos. If either call returns false, it throws ENegocio. ENegocio is the exception class for business-rule violations. Neither of these failures has anything to do with the data being invalid: one is a delete that did not work, the other a read that did not work. So they belong under EFalha, which the project is probably already moving other infrastructure errors to, such as "Banco de dados não conectado" and the failed file writes. I keep the Portuguese messages word for word so anything that matches on the text still works.

The real validation outcome stays where it is: the boolean returned by ValidarVinculos plus the failures collected through the callback. Only the two guard throws change. Whatever catches ENegocio further up, in ValidateLinks or its callers, still needs a look to confirm EFalha is handled and reported there. A test should force CarregarTodos or ExcluirPorArquivo to fail, then assert that an EFalha is thrown with the exact message.